The hung-share tests each build the same office by hand. Each one mounts the test share at pc/, runs the CLI to add an administrator and card users, points the work file at KINTAI.dat on the mount, and sets the clock to 2011/08/25 09:05. The copies have already drifted: one adds 鈴木 and the other does not. Any further change to the setup has to be made in several places. I want the office setup written once so these tests start from the same state. When the setup fails, the test should fail with a message that names the step that broke.

At present each HungShare test does the same work inline. It creates a CTestRuntime and makes a "share" directory under t.dir. It constructs a CShareMount onto t.dir / "pc" and asserts IsMounted. It then runs a series of RunCli commands, each wrapped in ASSERT_EQ on exitCode, and sets t.clock to 2011-08-25 09:05. The first test registers both 山田 and 鈴木. The record-edit test registers only 山田. That difference looks accidental, not deliberate, and nothing in that test seems to need 鈴木 to be absent. I still need to confirm that before relying on it.

The obvious fix is to move this into a shared struct in the anonymous namespace, next to TicksWhileRunning. A function returning a tuple would also work, or a gtest fixture class. A fixture would mean changing the TEST macros to TEST_F, and the GTEST_SKIP check on CShareMount::WhyNot currently runs before any setup. Keeping that skip at the top of each test keeps its order unchanged, so a plain object built after the skip fits best. The test bodies also keep their local names t and mount as references into the object, so the rest of each test reads the same.

The catch is that ASSERT_* cannot be used in a constructor, because it expands to a return in a void context and a constructor cannot fail that way. So the struct collects failures in a string member, setUp, and each test asserts it equals "". When the mount fails, the constructor records that the share did not mount and returns early. It skips the CLI steps, because the work path would point at nothing useful. When a CLI step fails, it appends that step's text plus " failed; " and carries on. That means one run reports every broken step, not just the first. The clock is set in every case except the early mount return, which is harmless.

Member order matters. t must be declared first, because share is initialised from t.dir / "share". mount is a unique_ptr created in the constructor body, because it needs the directory to exist first. Members are destroyed in reverse order, so mount is torn down before t and the share is unmounted before the temporary directory goes away. That mirrors the old stack order. The work-path step builds its string with mount->Path(), so the step list is a braced list of std::string. The first elements need explicit std::string construction so the initializer_list deduces one type.

Both tests change. The first test keeps a local share copy because it uses it later. The second drops share and now also gets 鈴木. Any later assertions in the second test that count users or rows probably need a look to make sure the extra user does not change the expected output. The struct's comment should state what the office contains, so readers of either test know the starting state.

For testing, behaviour should be the same as before. Both tests should still skip when WhyNot returns a reason, and otherwise pass. If mounting or a CLI step breaks, the ASSERT_EQ on setUp should print which step failed, and that message is the useful diagnostic. I'll run both HungShare tests where mounting is possible, to confirm the shared setup and the added user in the record-edit test leave them green.